Several parts of the renamer keep a folder descriptor open: reading a folder's entries, the disk path lookup, undo, the rename batch, and the folder holders in the command line and the window. Each one repeats the same open, error-capture and close steps by hand, with try/catch blocks and hand-written destructors. The copies differ slightly, and a missed close on an error path leaks a descriptor. I want one shared way to own a descriptor, so that every path closes it, including when an exception is thrown. The error from a failed open must still reach the user's message unchanged.

Today every holder does its own bookkeeping. In this file, the descriptor-based ReadFolderSnapshot opens a copy of the folder with openat on ".", because fdopendir takes over whatever it is given. If fdopendir fails, it saves errno, closes the copy and throws. The path-based overload opens the folder and wraps the call in a try/catch only so it can close on both exits. TDiskPathLookup keeps a raw int Fd with a destructor that closes it, and every query first checks Fd >= 0. Elsewhere, TFolder, TNamedFolder, TShownFolder and TDirHandle are near-identical classes. TUndo opens in its constructor body, closes by hand before throwing, and closes again in its destructor.

I want one small owning type, TOwnedFd, built from the result of an open call. It gives IsOpen, Get, Release, and OpenError. TFolder and TNamedFolder already store errno next to the descriptor because the error text needs it later, so the owner has to capture errno at construction the same way. TShownFolder doesn't need it, but gets it for free. The three folder classes can then derive from TOwnedFd and keep only their constructors, which still choose O_RDONLY or O_PATH. I'd rather keep them as named subclasses than inline the opens, because their names document what each folder is for.

The fdopendir step is the one case that needs care. While fdopendir hasn't succeeded, the owner must still close the copy. Once it succeeds, the DIR stream owns the descriptor, so I call Release and pass the released int to IsDirectoryEntry in the readdir loop. The stream probably closes it at the end, which still needs a look. The error passed to ChangeDirectoryErrorText depends on where things failed. If the copy opened, the failure came from fdopendir and errno is the right value, as long as IsOpen leaves errno alone. If the copy didn't open, OpenError holds the value from openat.

TDirHandle's fallback to AT_FDCWD when out of descriptors doesn't belong in a general owner. It becomes a local helper, DirFdOrCwd. The comment explaining why the batch holds the current directory moves to where the descriptor is opened in RenameFiles. In TUndo, making Dir a member built in the initializer list means the throw after a failed fstat or identity mismatch closes it through member destruction, so the manual close and the destructor both go. Because the field is renamed, every DirFd use in TUndo becomes Dir.Get().

Headers need matching edits. TDiskPathLookup and TUndo lose their destructor declarations and swap the int member for the owner. Probably TOwnedFd deletes copying, as the old holders did, which also stops an accidental copy of TDiskPathLookup from closing the same descriptor twice.

Tests should pin down the following. Snapshotting a missing folder still throws with the same ENOENT text. A successful snapshot, a failed one, and a TUndo whose folder no longer matches the batch all leave the process's descriptor count unchanged. TDiskPathLookup on a folder that can't be opened answers nullopt and false rather than touching a bad descriptor. A rename batch still works when the current directory can be opened.